A wrapper can switch the engine's host callback (the function and its user data) while the engine's timer thread is reporting a plug-in latency change. Right now the timer thread can seemingly call one host's callback with the other host's data, or use a half-updated setting. The callback and its data should always be delivered as the pair they were set as, and clearing the callback should stop reports. Otherwise a host gets foreign data.

The engine runs a timer once initialize() has been called; when the plug-in latency changes, a tick reports it through the host callback set with setHostCallback(function, data). The existing test only checks that a single latency change is reported once. My guess is that the function pointer and its data live in separate fields that the timer thread reads one at a time, while setHostCallback writes them one at a time on the caller's thread. A tick that lands between the two writes then calls B's function with A's data, or a null function with stale data. Making each field atomic on its own would still let that pair tear. So the setter and the timer's read probably need to take the pair as one unit, for example under a shared lock or by copying both together. The callback should still be invoked outside any lock the setter waits on, so a host that re-enters the engine cannot deadlock. That part needs checking.

The test should hammer this from the caller's thread for a bit over 400 ms. It cycles through host A, host B and no callback, with a latency change each time, so several timer ticks see switches. Each report function counts calls whose data is not its own host's, and the test expects zero such mismatches across both hosts. It also expects at least one real report, so that simply never reporting cannot pass. A null callback must be skipped, not called. The test ends by clearing the callback.